The machine-facts code (SysfsMachineFacts, CurrentMachineFacts, SetMachineFacts) sits in the `report` namespace and calls the CPU brand helper through `base`. That no longer matches where these pieces belong. They should live under a namespace that reflects machine identity, and the code that uses them should follow.

Right now this file opens `namespace report` with an anonymous namespace inside it. SysfsMachineFacts::CpuBrand simply forwards to base::GetCpuBrand(). The broader reorganisation puts the CPU brand helper under `machine`; a sysinfo test is being switched from base::GetCpuBrand() to machine::GetCpuBrand() as well. So the forwarding call has to use that qualifier. The facts types are moving to `identity`, so I am changing the opening and closing namespace lines together and leaving the bodies alone. FirstDisk, the static host instance in CurrentMachineFacts, and the g_facts override in SetMachineFacts keep their behaviour.

I am renaming outright and not adding a `report` alias or forwarding declarations. Two names for one thing would keep the old layout alive. The cost is that every header and caller using report::MachineFacts, report::CurrentMachineFacts or report::SetMachineFacts needs updating, and the matching header most likely needs the same namespace change. I still need to check that across the project. Tests should confirm that SetMachineFacts still overrides CurrentMachineFacts under the new qualifier, and that CpuBrand returns the same string as machine::GetCpuBrand().